The math function tests check code-page decoding only one way: each single byte of a code page is decoded and compared with the Python codec's result. Nothing checks that encoding a decoded character gives back its original byte. Real-to-text conversion, meaning `string` and `string_format` with a decimal count, is checked only against a few hand-picked values. I want both checked against the Python-derived reference data: code-page round trips for every byte, and real formatting for a table of values. The `Text_CompareUtf16` test should also leave this file.

Today `CodePagesMatchPythonCodecs` walks `kCodePageCases` and in that loop asserts only that `Text_FromCodePage` of the single byte equals the expected UTF-8. `Text_ToCodePage` goes untested here, so a broken reverse table could ship unnoticed. I'll add the reverse assertion inside the same loop, so every byte decoded correctly must also encode back to itself. The exception is a byte whose expected text is U+FFFD (the bytes EF BF BD). That byte has no character in the code page, so there is nothing to map back, and several such bytes would collide on the same character anyway. I skip those rather than choose a byte for them.

For reals, `RealsAsText` checks specific cases and the `kValueMaxTextBytes` cap. Python formatting is the reference, so I'll drive a new test from a table of cases. Each case holds a value, its plain `string` text, a decimal count, and the `string_format` result for width 0 and that count. The messages stream the value and count, so a failure names the offending input. The table is a reference-data table like `kCodePageCases` and probably needs to be in place first; I still need to confirm where it lives.

The `CompareUtf16` test, with its surrogate and stray-byte ordering cases, is dropped from this file. Whether `Text_CompareUtf16` is still used elsewhere, and whether those cases should be covered somewhere else, still needs a look before I remove it. The other text tests, including position walking with `Text_Utf16UnitsBefore`, stay as they are.